Scripts that drive the editor learn whether long work is running by polling a property on the main window. Under Wine every poll is a call to the Wine server. Those calls compete with the editor's worker and slow the saves and edits being timed, by up to a third. Scripts need a way to wait for long work to finish without slowing that work down.

Today RunLongWork sets kWorkingProperty on the main window when work starts and removes it once the results are shown. The script helper Answers polls GetPropW after 1, 2 and 4 ms and then every 5 ms. Each poll goes to the Wine server, which the worker also needs for its writes. Polling less often would not fix this, because every save and edit would then be charged up to that interval of extra waiting. A named manual-reset event fixes both problems: the script makes one blocking call and wakes as soon as the work ends.

The name is built from the editor's process id so that separate editors do not collide. The event starts set and is reset while work runs. It is only created by the first long work, so a script must treat a missing event as idle. The same holds for older editors that never create one. Answers must find the event set both before and after the WM_NULL ping, because the editor answers messages while work runs. The cancel test should check that the event is reset while the progress window is showing and set again after the work ends.